When the program starts on its own, it has no loop edit view unless a caller supplies one. Only tests do that. So in real runs the loop edit view never refreshes on the timer and never says which of its buttons may be pressed. The program should make and own its own view at start-up, as it already does for the session store, while tests can still bring their own.

Right now App_Start copies seams.loopEdit into app->loopEdit and stops there. In a normal run that seam is null, so app->loopEdit stays null. App_Timer1's refresh call is then skipped, and App_Panel's button state has nothing to draw on. The session store already handles this case: if no seam is given and ownedSessions is empty, start-up makes an AppSessionStore and points the raw pointer at it. I'll copy that pattern exactly. A new ownedLoopEdit unique_ptr on App holds an AppLoopEdit built with the app. app->loopEdit takes the seam if there is one, and otherwise the owned one.

The "not already owned" check matters if App_Start runs again on the same App, because it keeps the existing view rather than replacing it. A seam passed by a test still wins. The startup test should check that App_LoopEditView returns non-null when no loop edit seam is given. I'll also need to include loop_edit_model.h here.